In board mode, the drawing surface thickens only the outlines of the figures. The grid's axis (or centre) stays thin, so pupils at the back of the classroom cannot see the line the figures are placed against. The board view should also show the grid's axis thickened, along with the outlines, so the whole exercise can be read from a distance. The picture that the check reads must stay untouched.

Today TraitsTableau carries a list of figures and a plain epaisseurTrait (default 3). Callers pass Quadrillage_.EpaisseurTrait or grille_.EpaisseurTrait into it. The widget keeps a Figure contoursEpais_ and an epaisseurEpais_ and redraws black outlines on white into epais_ whenever they change. The grid is never part of this, so its axis stays at its normal width on the board. The callers already hand over the grid's width, so the cleanest fix is to pass the grid itself: a const Quadrillage* grille in place of the int. The widget can then draw both the axis and the outlines from the grid's own settings, and it no longer needs a separate width. To do that it keeps a thickened copy of the grid, grilleEpaisse_, next to contoursEpais_, and drops epaisseurEpais_.

The thick layer also has to change from black on white to transparent, since a white background would hide the thin picture under the axis. Staying with black may also be wrong for an axis drawn in its own colour, so the comment no longer says black. Both callers, the lines game and the drawing window, now build TraitsTableau{&grid, {figures}}. The cached layer must be rebuilt when the grid changes (axis moved, centre shifted), not only when the figures change. A test should check that in board mode the axis appears thicker on screen, that the shared image_ bytes stay unchanged, and that a null grille pointer is either rejected or handled.